Computing the per-block statistics (sum and sum of squares over a 16 x 16 window around each block) is a hot spot in fingerprint processing. Today it walks every image row and, for each row, runs a separate short loop over each narrow cell, so the work is split into many tiny loops that the compiler cannot turn into wide vector code. The step should run noticeably faster on large images while producing exactly the same statistics as now, bit for bit, for every image size, including sizes that are not multiples of the block size.

At present ComputeBlockStats fills a grid of cells that sits half a block off the blocks, so each cell covers x from c * kBlock - half to c * kBlock + half, clipped to the image. For every row y below min(height, ch * kBlock - half) it finds the cell row, then for each of the cw cells sums that row's pixels and squares over the cell's few columns and adds them into sum and sq. The innermost loop is only a handful of pixels long with clipped bounds, and it restarts once per cell per row, so the per-loop overhead dominates and the compiler has nothing long enough to vectorise.

I want to swap the order: for each cell row cy, first add every pixel of the rows cy * kBlock - half up to cy * kBlock + half (clipped) into per-column running totals spanning the full width, then sum each cell's columns once. The column pass is a plain loop over x with no per-cell bounds, which the compiler can vectorise. The column totals can be std::int32_t: a cell row spans at most kBlock rows and each squared value is at most 255 * 255, so they stay far below the 32-bit limit; the per-cell sums go into long as before. Because everything is whole-number addition, the result is the same in any order, and I update the comment to say so. The last cell row's upper bound, (ch - 1) * kBlock + half, equals the old ch * kBlock - half, so the same rows are read. Cells now get their values assigned rather than accumulated, and rows outside the image simply leave zero totals. I size the column buffers at std::max(width, 1) so they are never empty.

A test should compare the statistics against a straightforward reference over images whose width and height are not multiples of kBlock, tiny images smaller than one block, and an all-255 image to exercise the largest sums.